bar3d leaves a one-pixel gap at the front face's top-right corner. When depth is nonzero, the point (right, top) where the side meets the face stays un-inked. The 3D bar's outline should be fully closed at that corner, as a user would expect.

In Step 3, bar3d draws the side as a polyline from (right, bottom) out to the receded corners and back to (right, top). The polyline leaves its final vertex unpainted. The face's outline stops at right - 1, so nothing else covers (right, top) and the corner stays open. I could special-case it with a single pixel set, or change how the face is outlined. The simplest fix that keeps to the line mode already set is to extend the side's polyline by one more vertex, (right - 1, top). The polyline then paints (right, top) and stops short of the new end, which falls on a pixel the face outline already inks. This only applies when depth != 0; with no depth there is no side polyline and the corner behaviour is left untouched.

The test should pin the corner. In the Bar3dDrawsItsSideAndTop fixture, (60, 50) is probably that corner, so I'll add it to the list of inked points. The other expected points, such as the receded side edge and the top edges, should stay unchanged.